The news/checklist code carries its own private copy of the "Unix seconds to local calendar time" conversion, duplicating the one the daily-reset logic already uses. Both should share a single conversion so that date handling, including out-of-range times, cannot drift apart.

Today the reset/streak source file keeps `toLocal` inside an anonymous namespace. It casts `t` to `std::time_t` and returns false when the cast loses the value. It also returns false when `std::localtime` gives null, and otherwise copies the result out. The news code has `localOf`, which is byte-for-byte the same logic under another name. It uses it in `defaultLocal` and in `newsRefresh` to get the weekday. Two copies invite one being fixed and not the other.

I'll move `toLocal` out of the anonymous namespace, leaving `fromLocal` and the rest private. I'll declare it in this header next to `curStreak` and the reset helpers, which means the header now needs `<ctime>` for `std::tm`. Then I'll delete `localOf` and call `toLocal` at both sites. Behaviour should be unchanged. A test should still pin down that a time not representable as `time_t` yields false, so `defaultLocal` leaves an empty string and the weekday comes out 0. It should also check that Sunday maps to '7'.